The window needs a way to read all sixteen channel records as they currently appear on screen, with the current channel taken from its controls, without changing any stored record and without raising an error. A field that does not convert should keep its stored value. Today the only path is Store, which writes into the bank and raises on a bad field. Code that runs after each user action needs this read-only view.

Right now ChannelEditor::Store copies the track name, the NRPN parts, the program group and the controller parts straight into channels_[index]. PartControls::Store and ProgramGroup::Store read each edit with EditValue, so a field that does not convert raises, and the fields stored before it are already updated. That is correct for a real store. It is wrong for a read-only snapshot, which must leave channels_ alone and must not raise. The snapshot should come from a const method, and the form can use it after every user action.

I will move the body of Store into a private const StoreInto that takes a target record and an Unconverted mode. Store then passes channels_[index] with Raise. ShownSetUp copies channels_, fills shown[current_] with KeepStored, and returns the copy. This keeps one code path and avoids duplicating the field list.

PartControls::Store and ProgramGroup::Store each get an Unconverted argument that defaults to Raise. They forward it to StoreEditValue, so their other callers are unaffected. For now TForm1 only gains a ShownSetUp wrapper and an empty AfterUserAction hook, which returns early while editor_ is still null during construction.

Tests should check three things. ShownSetUp leaves channels_ unchanged. A bad edit keeps the stored value and raises nothing. Store still raises on a bad field, with the earlier fields already updated.